Every caller that wants the whole board read aloud has to gather each seat's name, kind, position and whether it is at the start into a separate array. It also has to pass the current player and the winner alongside. The board reading should come straight from the game state. Then callers cannot build the snapshot wrongly, and the announcer's interface stays small.

Today `Announcer::Board` takes an array of `SeatPlace` records plus `current` and `winner` integers. `BoardAnnouncements::ReadBoard` builds that array from `state_`, using its own `SeatOf` wrapper, `Position` and `AtStart`. It then passes `CurrentPlayer` and `Winner()` as well. The announcer already has `SeatOf(const GameState&, int)`, so the snapshot struct duplicates what the state holds. I'll have `Board` take a `GameState` and derive each seat, position, start flag, winner and current player itself. That lets me drop `SeatPlace` and the `<array>` include. `NewGame()` and `Opened()` are only used by `Line`, so I'll inline their strings there and drop those declarations too. In `BoardAnnouncements`, the private `SeatOf` wrapper can give way to direct `Announcer::SeatOf(state_, …)` calls.

Bounds stay guarded. A winner counts only when it is at least 0. The current player must be within `SeatCount`, and `SeatOf` returns an empty seat when out of range. The test must now build a real `GameState`. It should pin that position 0 with a counter placed on the board reads "on square 1", not "at the start". It should also show that setting a position to `FinalPosition` ends the reading with "Dee has won".